Saving a changed new scenario through "Save As" opens the same folder browser used to pick an existing scenario. Saving needs its own chooser where the user names a target folder. Cancelling it must still count as no save and keep the current scenario and its edits. Picking an existing scenario keeps the plain folder browser.

Today the dialog service has one folder prompt, and SaveAs uses it the same way scenario selection does. In the unsaved-changes test this shows as one queue: answering Yes to the YesNoCancel prompt, then one AnswerFolder for the SaveAs target ("Mine") and another for the scenario to open ("NLStandard_sp"). Since SaveAs is to get a separate save-style chooser, the dialogs interface probably needs a second method, and the test double needs its own answer queue for it. If the two stayed on one queue, the order of answers would decide which prompt got which path, and the test could not tell which dialog the code called.

The test double therefore needs AnswerSaveFolder next to AnswerFolder. The test should set the SaveAs answer through AnswerSaveFolder and keep AnswerFolder for the selection. Two cases matter. When the save chooser returns nothing, ScenarioName stays "DefaultScenario" and FlowVelocity keeps 35. When it returns ".../Mine", selection then goes on to "NLStandard_sp". The real dialog implementation and any other SaveAs callers still need a look so that they call the new chooser.